The helpers that build a tiny uncompressed AVI and a silent WAV for use as test media are long and repetitive. Each header field gets its own write call, with a mix of 16-bit and 32-bit writes and comments scattered through. That makes the header layouts hard to check against the formats at a glance. I'd like these builders condensed so each header's field layout reads as one compact sequence with a short description of what the fields are. The bytes produced must stay exactly the same, so any existing fixtures or tests that use these files keep working.

Today UncompressedAvi builds three blobs field by field: the main AVI header, the stream header (starting with "vidsDIB "), and a BITMAPINFOHEADER. SilentWav builds a PCM format chunk the same way. Each blob is a run of Put32 and Put16 calls, often with the same static_cast<uint32_t> repeated on width, height, frames and framesPerSecond. Nothing is wrong with the output. The problem is only that the layout is spread over dozens of lines and is hard to compare with the format definitions.

I plan to cast the four integer inputs once, into w, h, count and rate, and compute frameBytes from them as before: the row padded to four bytes, times the height. Then each header becomes one range-for over a braced list of uint32_t values passed to Put32, with a single comment above it naming the fields in order. That keeps the byte order and field order in one place, where a reader can count entries against the spec.

There is an obvious alternative: keep Put16 and put the 16-bit fields in a second list. But these headers interleave 16-bit and 32-bit fields, so splitting them would break the one-sequence-per-header idea. Every 16-bit field here comes in an adjacent pair that fills a 32-bit slot, so I can pack each pair into one little-endian 32-bit value, with the low half first and the high half shifted by 16. Priority and language are both zero, so they become one 0u. The rectangle's left and top become 0u, and right and bottom become w | h << 16. Planes and bit count become 1u | 24u << 16. In the WAV chunk, format tag and channels become 1u | 1u << 16, and block align and bits per sample become 1u | 8u << 16. Once Put16 has no callers I can delete it.

I need to check the field counts carefully so the byte length is unchanged. The main header has fourteen 32-bit values: ten fields plus four reserved. The stream header after the eight-byte type/handler prefix has twelve words. The old code wrote a 32-bit flags, two 16-bit fields, eight 32-bit fields, then four 16-bit rectangle fields, which adds up to twelve words. The bitmap header is 40 bytes, which is ten words, and it still starts with 40u. The WAV format is four words, or 16 bytes. The silent data chunk, the padding, and the chunk and list assembly below stay as they are.

One edge case is a change in behaviour. The old code cast width and height to uint16_t before writing the rectangle, so a width above 65535 was silently truncated. With w | h << 16, a width that large would spill into the height half. The bitmap and main headers always used full 32-bit width and height, and these are tiny test images, so I accept this. A mask on w would keep the old behaviour exactly if that matters to anyone. Zero framesPerSecond still divides by zero in the microseconds-per-frame field, the same as before.

A test should check that the new builders produce byte-identical output to the old ones. The simplest way is to pin a known-good byte string or hash for a few sizes: an odd width that needs row padding, such as 3x2 with a few frames, plus one or two WAV durations. The test should also check the header offsets directly, including the rectangle word and the planes/bits word, so a mistake in the packing or in the field order shows up as a clear failure.